The header comments of the document class no longer match how it is organised. The top comment says views read the work through const access and change it only through the class's own commands, but the work is now reached through per-concern facets. Stale leftovers about pop-up menus and condition panels also mislead readers. The comments should describe the current structure accurately.

The header block says the document is the one owner of the round's work, and that views read it through const access and change it only through "the commands below". That describes the old shape. The class now includes facet headers such as app/clsCheckFacet.h, and views go through those facets rather than a flat list of commands on the document. What the document itself still holds is the files, the title, the unsaved-changes flag, the Changed event and the edit context. I'll rewrite the opening paragraph to say that and to name the facets by concern: round, tickets, checker, marks, conditions and run. I'll keep the point that every change raises Changed with the parts it changed, and keep the note on who owns an instance (frmMain and basCliWork).

Two smaller comments have drifted too. The section note "Pop-up menus and the composition analysis." sits just above SetMenuChooser, which already has its own comment about the multi grid's menus, so I'll drop it. The comment on Host() ties it to condition panel views and the yen boxes' editing models, but it is simply the platform services the document reports through, so I'll say only that. This is a comments-only change. Nothing in behaviour changes and there is nothing for a test to pin down, though a clean build is worth confirming.